When a thread names itself through the Windows MS_VC_EXCEPTION convention, the name never reaches the operating system, so tools such as top don't show it. A thread naming itself should get a system-visible name. Naming the main thread or an unknown thread should still change nothing.

Today the RaiseException shim treats the naming exception (code MS_VC_EXCEPTION, first argument 0x1000) by mapping a thread ID of 0xFFFFFFFF to GetCurrentThreadId(). It returns early on 0, then looks up a CHThread and renames only that wrapper, and never the main thread. That name stays inside our bookkeeping, so the system never sees it. The fix is to work out, before the 0xFFFFFFFF substitution, whether the caller is naming itself: either 0xFFFFFFFF or its own ID. In that case, when the name pointer is non-null, I pass the string to NThread::SetName and return. Setting a name on another thread from outside is harder, so I keep the existing CHThread path for that case. This means including NThread.h in the shim.

The test starts a std::thread that calls BrixInitialiseThreads, raises the exception with 0xFFFFFFFF and "Build frames", and reads the name back with pthread_getname_np into a 16-byte buffer. That name is 12 characters, which fits the system limit. The existing test for the main thread and an unknown ID must keep passing.